Measuring a picture currently decodes every pixel just to learn its width and height, so measuring a very long picture costs as much as loading it. The size should come from the file header alone, and it must still agree with the decoded size for any picture that decodes. Slicing only takes a strip count and cuts equal strips, but callers need to give their own cut positions. Those cuts must be refused unless they cover the picture exactly, in order. Slicing should also accept exactly the pictures that decode, no more.

Today MeasurePicture goes through Decode. Decode reads a named file if the bytes name one, then calls ImageObject::LoadFromBytes and reports Width and Height. That is a full decode of every pixel, so a tall strip-of-screenshots picture costs a full allocation and decode just to be measured. The codecs already have per-format header readers, and I add ReadPictureSize, which sniffs the format and dispatches to the BMP, GIF, JPEG, PNG or TIFF size reader. So I measure with that instead and drop Decode entirely. The consequence is a change in contract: a header that promises more than the file holds now measures fine, and only decoding it fails. The header comment has to say so, and the fuzz harness should check agreement only when the picture actually loads.

ReadNamedFile currently fills an out parameter and does its own filesystem checks with an ifstream. I turn it into a function that returns std::optional<Bytes> and hand the actual read to ReadFile with a size cap. The 4096-byte name limit and the 2^31 file limit become named constants so the rule is visible at the top. The control-character check and the code-page 936 conversion through AnsiToUtf8Checked stay as they are. PathToWide has nothing to do with measuring or slicing, so I probably move it to its own header. Its callers and the tests then need to include that header instead.

For slicing, the count-only SlicePicture computes the rectangles inline with a lambda. I pull the layout out as a vector of rectangles and add an overload that takes the caller's rectangles. That overload checks them with StripsTilePicture against the opened source's width and height. The count overload builds its layout with StripLayout and refuses an empty one, which is how count larger than the height or width gets refused. Both overloads then share SliceSource. Take now receives a rectangle rather than four ints. One full-picture rectangle is allowed through the layout overload, while the count overload still requires at least 2.

The threaded path has an awkward fallback. When no helper thread can be started, it marks the work as failed, joins nothing, and recursively calls SlicePicture with one thread. That reopens and re-decodes the source. Since nothing has been taken from the source at that point, I can just run the in-order encoder directly on the same source. This matters for the streaming JPEG reader, which can only be read forward once. So I split the work into EncodeInOrder and EncodeOnThreads, and SliceSource picks between them by the clamped encoder count.

The streaming path currently opens rows on any bytes when slicing into rows. The row reader could accept input that the whole-picture decoders reject, so slicing and decoding might disagree. I guard it with SniffPictureFormat equal to kJpeg, so only what every decoder treats as a JPEG is streamed. Everything else goes through the whole-picture decode.

Tests should pin down several things. A JPEG cut in half, or missing only its end marker, is refused with strips left empty. Unequal row and column rectangles produce strips whose pixels match the decoded picture row for row, both for BMP and for streamed JPEG. The count overload gives byte-identical results to StripLayout passed explicitly. Layouts with a gap, an overlap, the wrong order, or that fall short of or run past the edge are refused, and so is an empty layout. The fuzz harness should require that undecodable bytes never slice and that the measured size equals the decoded size whenever the picture loads.